Task and TaskScheduler are not visible through the reflection registry. Tools that look types up by name, list them, or read their attributes cannot see "Corvane::Task". Its name, priority, scheduler, run and work counters, and pending-work flag should be readable by name. The writable ones, priority and pending work, should also be settable by name, in line with the other library types.

Other library types are already registered with TypeRegistry using a Describe builder. Task has a node type defined with CORVANE_NODE_TYPE_DEFINE as an entity, but nothing registers it or TaskScheduler, so a reflection lookup of "Corvane::Task" probably fails. I'll follow the existing pattern. A file-local static bool is initialised by a lambda that calls typeRegister for TaskScheduler and Task. That keeps registration in the file that defines the types, so it can't fall out of step with them, and I don't need a central list. TaskScheduler gets a bare entity description. Task exposes taskName, taskScheduler, scheduled, taskRunCount and taskWorkCount as read-only values. taskPriority and taskWorkPending are exposed read-write through their Is setters. I'm leaving the remaining accessors out for now.

This relies on static initialisation having run before any lookup. That is how the other registrations work, so it should hold if the object file is linked in. The Trace file gets the same treatment for RingTrace and DebugHandler. The reflection test's list of expected types should now include Corvane::Task as an entity, so a lookup by name is covered.